The partner logo in the step-screen banner is decoded on the UI loop with no check on its size. A file that declares a huge picture can stall the screen and use a lot of memory. The logo should be refused or kept small, the way card pictures already are. Both should follow one shared set of limits.

Today the card picture header holds its own limits: kLargestSide, kLargestPixels and kLargestPixelRatio. decodeCardPicture reads the declared size from the file header. It refuses anything too large or of unknown size, and scales down to cover the frame. decode() runs this on a one-thread pool through QPromise and QFutureWatcher. The banner just calls QPixmap::loadFromData on the UI thread, so a logo declaring an enormous size is fully decoded there. I am moving the bounds and the background machinery into a shared helper in helpers/bounded_picture.h. It gives the limits as kLargestPictureSide and kLargestPictureDensity, and the card keeps only its KeepAspectRatioByExpanding fit. Copying the card code into the banner instead would leave two sets of limits to drift apart.

For the banner, the largest useful logo is its screen's size times its density, with the density clamped to the shared maximum. If there is no screen, I fall back to the largest side. The banner needs to tell "too large" apart from "not a picture" in its log, so the helper returns an outcome as well as an image. This header drops its constants and points its comment at the helper. Tests should pin down four things. An oversized declared size gives a null image without decoding. A size that cannot be read is refused. A large picture comes back scaled to the frame. A callback that arrives after its widget is gone has no effect.